Every particle-related class describes its properties three times: a description list, a getProperty chain of name comparisons, and a setProperty chain. These have to be kept in sync by hand, so a property can easily be listed but not readable, or settable but not described. ParticleSpace should define each property exactly once, and what it exposes and how it behaves should stay the same.

Right now ParticleSpace::getPropertyDescriptions builds a static array with "system_object" and "space", both typed STRING, and appends it after tesraui::Object's descriptions. getProperty compares the name against those two strings and returns systemObjectName or spaceName, falling back to Object::getProperty otherwise. setProperty assigns the matching member and returns true, or hands off to Object::setProperty. Each property name therefore appears in three places. ParticleEmitter, ParticleBase and the affectors such as Rotator and ForceField have the same triple pattern, so I'm moving all of them to a single table per class.

I'll give ParticleSpace a static _properties() that returns a PropertyTable<ParticleSpace>. Each entry holds the name, the type, a getter lambda and a setter lambda. The shared QUORTYPES macros generate the three overrides from that table, with tesraui::Object as the fallback. I chose these macros over a hand-written lookup loop per class because every class needs the same delegation logic, and the macros keep it consistent. I'm using the base-first description variant so that the order stays the same as today: base properties first, then "system_object", then "space". The header probably also needs a declaration for _properties(). A test should check that descriptions come back in that order. It should also check that get and set round-trip both names and that unknown names still reach Object, including the bool that setProperty returns.